Two messages about server diaries are poor today. An existing database that has no usable 'job' table is refused with a terse English sentence, which does not tell the user how to fix it. A post that keeps failing while the server is stopped may repeat libpq's "failed:" reason on each try. The wanted outcome has two parts. The missing-table message should be in Russian and should name chronoteka-newdb as the tool that makes the table. Each failed post should give the reason exactly once, the same way every time.

Opening `Connection` on a server database that lacks the diary table currently throws "The database '%1' on the server holds no usable table 'job'." That is English in an otherwise Russian program, and it gives no next step. I want the message to say, in Russian, that the database has no diary table «job» and that chronoteka-newdb creates it. The test built on `ServerDatabase empty` should then expect exactly that text, with `empty.name()` filled in.

For the failing post, the paused-server test only checks that `post()` throws `ServerUnreachable`. That hides a likely defect: the error probably wraps the previous reason on each retry, so text accumulates across attempts. I'll post three times while the server is paused and collect each `error.text()`. The second and third texts must match, and the third must contain "failed:" exactly once. I start comparing from the second try so the first still has room to differ. Then the server resumes and the post must succeed, proving the edit survived.

The code that builds these messages, probably in the backend's error handling, still needs a look. The goal is that the reason is built fresh on each failure and not appended to a stored one.